The same helper that reads the first column of a query into a combo list exists three times: in the tamvo view, the mating view, and as a private member of LitterBook. I want one shared version, so every entry screen builds its pick lists the same way and a fix only has to be made once.

Right now CTamvoView and CInPeiView each have a file-local firstColumn in an anonymous namespace, and LitterBook has a private const member of the same name that uses its stored m_conn. All three open a CDbRecordset on the connection, walk from MoveFirst until IsEOF, and collect field 0 as text. When Open fails they all return an empty list. The copies differ only in layout: one uses an early return, the others a nested if. That means there is no behaviour to reconcile, just duplication that can drift apart.

The entry-rules file already holds validation shared across the screens, so a free function there, taking the connection and the SQL, fits better than leaving one class's member for the others to borrow. Rows keep the order the statement returns them, which matters for the ORDER BY in nursingSows. I need to include entryrules.h in both views. LitterBook's source probably already includes it, but I should check. I also have to delete the member declaration from its header. A test should cover a failed Open returning an empty list, and multi-row order being kept.